Loading an antenna or ground geometry file accepts a coordinate like "-1e999" as an infinite value, and it does not point out the likely cause when the file is saved as UTF-16. Out-of-range numbers should be rejected with a clear message saying so. Errors in a UTF-16 file should say that only UTF-8 and Windows-1252 can be read. A file that cannot be opened should report its open error unchanged, without line or encoding notes.

Right now Coordinate calls StrToFloat and casts the long double result to double. Only a conversion failure becomes the "ist keine Zahl" message. A word such as "-1e999" parses as a long double, or at least turns infinite in the cast, so it goes into the point set as infinity. I'll switch to TryStrToFloat and keep the same message when it fails. After the cast to double I check std::isfinite, and if that fails I raise an EConvertError that quotes the word and says it "liegt außerhalb des Zahlenbereichs". That matches the wording the field-file reader is getting. I do the check after narrowing to double, not on the long double, because a long double can hold values that still overflow double, and double is what gets stored. The x, y, z order stays, so the first fault on a line is still the one reported.

In LoadGeometry the catch-all adds the file name and line number to any rtl::Exception. I also want NameEncodingInError there, so that a UTF-16 file, where every character has a zero byte beside it, gets the encoding note. That should apply with or without a BOM. An EFOpenError has no line and no encoding, so I catch it first and rethrow it untouched. Tests should cover the overflow message on line 2 with one point kept, and both UTF-16 variants carrying the note. They should also check that quoted control characters never reach the message as raw bytes below 0x20.